Two getters, get_screen_server_info_dwhand and get_qf_param, go ahead and contact the device even when a caller passes a null output buffer. They should refuse up front with the local-failure code and leave everything untouched, matching how the other output-taking entry points are being made to behave.

Today get_screen_server_info_dwhand hands address and port straight into the outputs array, and get_qf_param does the same with out, inside sl::with_handle. Neither checks for null first, so the request to the device is made before anyone learns that there is nowhere to put the reply. Across the library, output pointers are moving to one contract: a null argument is rejected with sl::kLocalFailure before any work, and nothing is written. The other files follow that pattern with sl::given, for example set_xser_cmd, get_netinfo and connect_wifi.

I could test inside the lambda, or let the copy step skip a null destination. But then the device would be asked anyway, and a null would quietly succeed. So I put sl::given at the very top of each function, ahead of with_handle. A test should pass null for address, for port and for out, and check that each call returns kLocalFailure with no exchange made. It should also check that a valid buffer still comes back filled.